Two drive behaviours disagree with a real drive and can damage or mislead. First, an all-zero image (one never formatted) is treated as a usable disk: it lists, takes saves, and a short "N0:NAME" quietly formats it with a zero id. It should answer "21,READ ERROR,18,00" to everything until it gets a full format with an id. Second, validate ignores broken file chains and rebuilds the BAM anyway, freeing the rest of a damaged file for the next save to overwrite. Validate should stop at the first broken chain with that chain's error and write nothing.

Right now `ImageReadDirectory` only calls `CheckSectorRead` on the BAM sector of the directory track. On an image that is all zeros this succeeds, and the caller gets a directory with an empty name and zero id. `DirectorySlots` then follows the directory chain from `FirstDirectorySector` over zeros. The short-new branch of `ImageFormat` copies the id out of whatever BAM sector exists, so a blank image gets "formatted" with two zero bytes as its id. A real drive finds no sync on a track that was never written and reports error 21. I need one check that every directory-reading path can share.

A format always writes the BAM header and the link of the first directory sector. So a directory track that is zero in every sector can only mean an unformatted disk. I'll scan every sector of `DirectoryTrack` up to `SectorsInTrack`. If any byte is non-zero, the disk counts as formatted. Otherwise I return `DosNoSync` at `DirectoryTrack`/`BamSector`, which gives "21,READ ERROR,18,00". Checking only the BAM sector would misfire on a disk whose BAM alone is damaged. That case should keep giving the per-sector read error it gives today.

I'll call this check first in `DirectorySlots`, in `ImageReadDirectory` before the BAM read check, and in the short-new branch of `ImageFormat`. In that branch I also add the BAM read check before the id is copied, because the id has to come from a readable BAM. A full new with an id skips all of this, since it rewrites everything. That is the only way out of the error state. I'm also adding a `headerRead` flag to the returned directory. The initialise command elsewhere can then report the header error without failing on a damaged chain further down. That command handler and the `StoredDirectory` struct need matching changes.

For validate, the present loop calls `BamClear(true)` and then walks each closed entry's chain. It throws away `FollowChain`'s result and marks whatever steps it collected as used. A chain that breaks halfway leaves its tail free in the new map, and `ImageWriteBack` commits that. The fix is to do all chain-following before anything is modified. I'll collect the sectors of every completed file's chain, plus the side-sector chain for REL files, into one vector. At the first error I return it, before `BamClear` runs and before unclosed entries are zeroed. Only after that pass succeeds do I rebuild the map and scrub the unclosed entries. This matches the drive, which writes nothing when it stops.

One edge case: a DEL entry with track 0 is listing decoration, such as a line of dashes, and has no chain. With the new rule, following it would be an error and would block validate on many ordinary disks. So closed DEL entries on track 0 are skipped. Unclosed entries are skipped as well, because validate removes them anyway and their chains may be partial by design.

Tests should check that validate reports the right status for each kind of break: a link off the disk (66 at 40,00), a sector past the track's end (66 at 05,21), a loop back into the chain (20), and a sector flagged bad in the error bytes (23). In every case the image must be byte-identical afterwards, and LOAD and copy of the broken file should report the same status. A disk with a chainless DEL separator should still validate OK. A blank image should give 21,18,00 for short new, validate, initialise, rename, listing and save, and write nothing. After "N0:NAME,ID", a short new must keep the id "ID".